When a close is requested for the progress dialog just as its modal loop is being entered, the dialog can stay open with nothing left to end it. The close should take effect reliably, and the dialog should end with cancel as soon as its loop runs.

Today RequestClose sets m_bCloseRequested and calls EndModal(wxID_CANCEL) if IsModal(). Otherwise it queues a one-shot CallAfter that ends the dialog only if IsModal() is true when it runs. If that callback runs while ShowModal is still entering the loop and IsModal() is not yet true, it does nothing. Nothing retries, so the dialog probably hangs. It also relies on a pending call being dropped when the dialog goes away, which I would rather not depend on.

The status timer already fires again and again, so I let OnTimer do the retry. After ShowQueuedStatus, it ends the dialog if m_bCloseRequested is set and IsModal() is true. RequestClose then only ends the dialog at once when it is already modal. For this to work, OnJobEnded must not stop the timers before the loop is modal, so it returns early in that case. I still need to check that m_timer is running before ShowModal enters its loop. A test should request a close before the loop is entered and expect ShowModal to return wxID_CANCEL. It should also cover a job that ends in that same window.